The shared control constants, diagnostics and list-walk headers sit in directories that don't match who uses them. The thermal list walks are used well beyond thermal code, and the control constants aren't model data. I want them moved to layout-appropriate homes so include paths reflect the real dependency layering.

This header documents the fluid network binding: fl_network(), FTAIRW and FlOrdering. Its comment points readers to the STUNPK iterator in thermal/list_walks.h, and it includes modeldata/control_constants.h. The project is reorganising shared pieces. Control constants, diagnostics, char_pool, global_records and text_utils move into a core layer. list_walks moves from thermal to modeldata, since the other linked-list walks and connection lists already live there. Once those headers move, this file's include and its cross-reference comment would be stale. The stale include would break the build outright.

Here the fix is only the include path and the comment path. Nothing in the interface changes. Every other includer of the moved headers needs the same update, and some of that is probably still left to do. It is worth a grep for any leftover executive/ or thermal/list_walks references. A clean build of all targets, including tests, is the real check. There's no behaviour to pin down.